When a time-stamped CSV whose last line was cut off during writing is loaded, the question about that line only comes after the user has already been asked whether to convert to sdf. It should come first, be asked only once, and answering "no" should stop the load before anything else is asked.

In CsvTimeLoad the file first passes CheckTimeCsvHeadings. The user is then asked "sdfファイルに変換しますか。" and may choose an output. Only after that does ReadTimeCsvChecked run. Inside it, LoadTimeCsv meets the cut last value through CutLastValue and asks CutLineQuestion. So the user commits to a conversion before learning that the file is damaged. My plan is a separate look at the file, AskCutLastLine, placed right after the heading check. It skips the first three lines and keeps CutLastValue of the last line read. It returns None, LeaveOut or Refused, and throws FileError if the file cannot be opened. On Refused the load returns at once.

The question must not be asked a second time. LoadTimeCsv therefore gets a cutLineLeftOut parameter that skips the dialog but still breaks out. ReadTimeCsvChecked passes that parameter on. Both default to false, so other callers probably keep their present behaviour. Edge cases are a file of three lines or fewer, which gives None, and an intact file, which gives no question at all. Tests should check that Refused comes before the sdf question, that LeaveOut brings no second dialog and leaves the line out, and that an intact file asks nothing.